The program-wide manager has grown into a grab-bag. It reaches straight into a widget to retitle the main window for the game mode, it keeps the option-text helpers itself, and many of its entry points for unfinished features fail silently. As a result the core cannot be tested or linked without widgets, and nobody can tell when a screen or script calls something that does not exist yet. The manager should become a thin front door that passes each call to the part that does the work. Unfinished calls should answer neutrally and log the fact once. The headers should be grouped by role, and the existing tests should keep passing.

Today the manager test builds a real QWidget, sets its window title and hands it over with SetMainWindow. It then checks that switching OptInGame rewrites the title between "[Prep]" and "[In-Game]". The caption rewrite, the option statement and the option expression are static helpers on QORmanager itself. So the manager is also the home of option formatting and of main-window handling. That is why the core pulls in widget headers, and why the test needs a QWidget just to check a string.

The cause is that the manager does the work instead of handing it on. My plan is to move options into their own service with ModeCaption, OptionStatement and OptionExpression, and move the game clock, hit points, record lookup and database opening into services too. QORmanager keeps only the busy cursor, the working directory and the developer mode. For the main window, the core gets a small frame interface with a ShowGameMode(bool) hook, installed through a static Install that returns the frame it replaces. The shell's real window implements it. One option would be to keep the QWidget pointer and just move the code. I don't want that, because the core would still depend on widgets. A signal would need a QObject and a connection to manage. An installable interface is the smallest seam, and a test can supply a fake.

In the test, a CaptionFrame fake keeps a caption string and applies GameOptions::ModeCaption in ShowGameMode. The test installs it, remembers the previous frame and puts that frame back at the end, so later tests don't see a dangling pointer to a stack object. The ModeCaption and OptionStatement table tests keep their cases and only call the new home. The cases include an empty caption, a caption with no dash, and names containing quotes or script syntax that must stay inside the string literal.

Calls for features that are not built yet, such as SetCurrentCreature, RollAbilities and SelectAbility, go through a helper that writes "<name>: not built yet" to the debug log and returns a neutral value: false, -1 or nullptr. It should log only once per name, or a screen that polls would flood the log. The test calls RollAbilities twice and expects exactly one such line. It also checks that SelectAbility leaves a single line. With no windows present, ExecuteCommand should return false, and ShowScreen should return nullptr.

Two services get their own test. SetGameTime must post the config record, so the table ends in dsBrowse, and GameClock::Time must then return the value I set. For hit points I append a being with HP_base 30, HP_damage 12 and HP_subdual 5. I expect UpdateHitPoints to return 13 and write 13 into the HP field, which is base minus both kinds of damage. Then I cancel the append so the fixture stays clean.

The rest is mechanical. Headers move into data, script, services and sys subfolders, with DialogHook and Dialogs under platform/sys. Every includer has to follow, including the shell's start-up file, which now also needs the screen and shell-service headers from the shell side. The test drops QWidget and adds QCursor, probably for the busy-cursor checks elsewhere in the file. The stale comment about the game data module making the manager goes, since the manager's own header now explains how `manager` is set.